When an upload goes to the mount, it ignores how far the mount's own clock has drifted, even though the mount clock check already measures that drift. Uploads should correct for the mount's measured clock error. After a fresh connection, possibly to a different mount, they should assume no error until the clock is read again.

In wireClocks, mountClock (a MountClockCheck) already emits logEvent into the logModel, so its readings get logged. They never reach the transit chain, so whatever TransitChain uploads is timed as if the mount's clock were exact. I want TransitChain to keep the latest measured mount clock error and apply it when building an upload. I also need the check to emit that measurement, which probably means a new signal on MountClockCheck and a setter on TransitChain, both outside this file. Forwarding the value by signal keeps the clock check and the transit chain unaware of each other. MainWindow stays the only place that wires them together.

The edge case is a stale value. If the link drops and reconnects, maybe to another mount, the stored error belongs to the old mount's clock. So when link's stateChanged reports LinkState::Connecting, I reset the error to 0.0 until a new measurement arrives. I pick Connecting rather than Connected so that a measurement taken right after connecting is not then wiped by the reset. A test should show that a measurement changes the correction TransitChain applies, and that it returns to zero once the link starts connecting again.